The window's byte map and its lists of song data are not connected to each other. Nothing shows which bytes of the file an arrangement entry, a slot's track or an event comes from, and nothing shows which row a given byte belongs to. There is also no quick way to jump to a file position or page.

Wanted:
- Hovering over a byte or a list row describes it in the status bar.
- Activating a row draws its record in the map and marks it.
- Double-clicking a byte selects its row.
- Ctrl+G accepts a position (decimal or 0x hex) or a page (p12) and goes there.

At present the window builds the byte map from the form's surface and model only. Its paging keys go through onPagingKey, and the only keyboard shortcut is Open. The arrangement, slot and event lists are plain views, and nothing links their rows to file positions. In sync the byte map refreshes only when form_.byteMap changes. The form now exposes the pieces I need. It has per-row record ranges (entryRecord, slotRecord, eventRecord), their show counterparts, showRowOf, goTo, positionReadout, recordReadout, and a byteMark the map draws. So this file mostly needs wiring.

For the map I am passing form_.byteMark into ByteMapWidget's constructor so it can paint the mark. I am assigning onHover and onActivate. A hovered position puts positionReadout into the status bar, and leaving clears it. Activating a byte forwards to showRowOf so the form's state change goes through the usual forward and sync path. I am keeping this in a separate connectLinkedViews called from connectEvents, so connectEvents stays readable.

The three lists behave the same way and differ only in which form members they call. Writing three near-identical blocks invites drift, so I am using one local lambda that takes the list plus two member pointers, one for the range query and one for the show action. It enables mouse tracking and connects entered to a recordReadout message, or clears the message when the row has no record. It connects activated to the show action through forward. activated covers both double-click and Enter, which is what I want. I considered using tooltips, as the map had before, but the status bar gives one consistent place for both the map and the lists.

entered never fires when the pointer leaves the viewport, so a stale readout would linger. I am installing the window as an event filter on each list's viewport, and eventFilter clears the message on QEvent::Leave for those three viewports only. Rows without a record also clear it rather than leave the previous text behind. The map's hover callback handles its own empty position the same way.

Go to is a QInputDialog opened window-modally with open(), deleted on close. It carries an object name so tests can find it. The text is trimmed and handed to form_.goTo, which owns the parsing of decimal, 0x and p-prefixed input. I am not parsing here, so sondump-style callers and tests share one parser. Ctrl+G is bound as a QShortcut next to Open.

In sync, a changed mark has to repaint the map even when the map itself did not change, for example when marking a record already on screen. So I am evaluating changed(form_.byteMark) into a local first. That matters if changed() consumes a change flag, because short-circuiting after changed(form_.byteMap) would otherwise leave the mark's change unconsumed. Tests should pin down several cases:
- Hovering a row and then leaving clears the status bar.
- Activating an event row marks and refreshes the map even without a page change.
- Activating a byte selects the right row.
- The Go to dialog routes "0x3039" and "p12" correctly, and a changed mark alone triggers a refresh.